When memory runs out, a job handed to the job queue can be lost for good. If handing it to a thread fails for lack of memory, the job stays recorded as queued but never runs and never reports done, so whoever waits on it waits forever. A worker that finishes a job while memory is short can also fail to report it done. A job that cannot be handed over should be cancelled, with a log line, and still report done, as it does after a shutdown. A finished job should be reported done even under memory pressure.

Today `enqueue` records the job in `state_->jobs` under the mutex and only then builds the `std::function` task and dispatches it. Building the task, `scheduler_->dispatch`, or `pool_.tryStart` can each throw `std::bad_alloc`. Any of those throws escapes to the caller while the job is already in the map. Nothing will ever run it or erase it, so its owner waits on a done that never comes. The one failure path that is handled, `tryStart` returning false, writes through `qWarning`, and formatting that message asks for memory too.

The reporting side has the same weakness. When the work ends, `run` reports done with `QMetaObject::invokeMethod` and a lambda holding a `weak_ptr` and the key. That allocates a slot object and an event on the worker thread, right when memory may be gone. If it throws, the job stays in the map and is never reported. I want the report to need no new allocation on the worker. So I make it at enqueue time: a small `QEvent` subclass carrying the job pointer, stored beside the job in a `State::Entry`. `run` releases it with `postEvent` to the queue. The queue handles it in an overridden `customEvent`, which takes the job out of the map and calls `notifyDone` on the queue's thread. Catching `bad_alloc` around the old `invokeMethod` would not do, because it would only turn a lost report into a logged lost report. The event list `postEvent` appends to should probably need memory only when it grows past its largest size so far. I still catch `bad_alloc` there and log an error, since a failure then is rare and nothing better can be done.

Ordering in `enqueue` is the core of it. I build the event and the task before taking the lock, so a throw there reaches the caller with nothing queued. The map `emplace` can still throw, but then nothing is recorded either. The header should say that `enqueue` throws only when there is no room for the job's record. After the job is recorded, dispatch sits in a try block. Both a `bad_alloc` from dispatch and a false from `tryStart` go to one `refuse` helper. It logs a warning, cancels the job, and calls `run(state_, job)` on the calling thread, so the job passes through exactly as after a shutdown. Throwing to the caller instead would leave a recorded job nobody reports. `refuse` uses `job`, not `task`, because `task` may already have been moved into `dispatch`.

For logging I switch from `qWarning` to `Korvane::Log::warning` and `Korvane::Log::error`, the engine log the worker pool already uses. It probably formats without the heap, which matters on exactly these paths. The lines gain a trailing newline, as that log expects.

Some edge cases. `run` should post only if the queue still exists, the entry is still present, and its event has not been released yet. The last condition guards against a second post for the same entry. `customEvent` can use `state_` directly, because the event is delivered to the queue object itself and so the queue is alive then. That replaces the `weak_ptr` dance. If the queue dies first, Qt discards the pending event. `shutdown` now reaches the job through `entry.second.job`. Any other code that reads `State::jobs` as a map of plain `JobPtr` still needs a look.

A test should give the queue a scheduler whose `dispatch` throws `std::bad_alloc`. It should pin down that the job reports done, is cancelled, and never ran. It should also check that the captured warning lines are exactly "Job queue: out of memory, a job was cancelled\n". Existing tests that watch `qWarning` output probably need to move to the engine log capture.